Daily rules, and weekly rules that only repeat on the weekday they start, are still walked with libical when they are planned. So ordinary calendars with many such series spend their work budget on them, and can end up cut. Short COUNT rules are also walked again by each query that reaches past the safe point. The wanted outcome is that these common rules cost almost nothing to plan and that a short count is walked only once.

Right now planRule handles only rules below a day as Stepped, by wall-clock seconds. Every other rule falls through to the budget check and is Walked, or Cut once the budget runs out. FREQ=DAILY with no BY parts, and FREQ=WEEKLY with no BYDAY or with a single unpositioned BYDAY that matches the start's weekday, produce exactly one instance every N wall-clock days. I can treat them as Stepped, with a step of days × 86400 × interval, and never touch libical. I'll add wholeDayStep to the rule helpers. It returns 1, 7 or 0, and it rejects any other BY part and any RSCALE. The weekday check has to map Qt's Monday=1…Sunday=7 onto libical's Sunday=1, so dayOfWeek() % 7 + 1. The Stepped comment in the plan struct needs updating too.

For COUNT, expandRule walks the count lazily and stores the result on the cursor, and each query has its own cursor. So a count past countSafeUntil gets walked again by every query. When the count is at most kPlannedCount and within reach, I'll walk it once during planning. The walk's budget is the smaller of kCountWork and what the plan budget has left, and I charge what it actually spends. I record countEnd only when the walk wasn't cut. expandRule then seeds the cursor from the plan. Tests should pin down daily and weekly stepping across a DST change, a BYDAY that differs from the start's weekday staying Walked, and a short count giving the same end as a lazy walk.